Today every file is read fully into memory before it is hashed, so anything of 4 GiB or more is refused outright, and large files cost as much memory as their own size. The tool should hash inputs of any size, whether a file, standard input or an in-memory string, with memory use that does not grow with the input.

Right now ReadInput opens the path, or takes standard input for "-", and fstats it. It refuses a folder, refuses a regular file larger than LargestInput, and otherwise loops on read in 1 MiB steps into a growing vector, stopping with an error once more than LargestInput bytes have come in. The 32-bit length the digest functions take is the reason for that limit. I want the hashing engine to pull chunks from a source instead, so this header needs to describe sources rather than a buffer. OpenInput keeps the "-" handling and the folder check, and it returns the errno as a number so the caller can word the message itself. It records a regular file's size, which probably helps with reporting or sizing, and leaves the size at 0 for a pipe or a terminal. CloseInput must never close standard input.

ReadInputChunk should keep reading until the buffer is full or the input ends. A pipe returns small reads, and each chunk costs a hand-over between threads. It retries on EINTR and returns -1 with the errno otherwise. A text source lets a string be hashed through the same path. Every caller of ReadInput and every use of LargestInput still needs checking and moving to the new interface. Tests should cover "-", a folder failing with EISDIR, an input beyond 4 GiB or a pipe fed in small pieces returning full chunks, and a text source handing out its exact bytes and then 0.